When XDG_RUNTIME_DIR is not set, the runtime directory falls back to /tmp/orvelix-<uid>. That name is predictable, so another user could create it first, or put a file or link there, and we would still use it. The runtime directory should only be a real folder that we own and that nobody else can open. When that cannot be ensured, callers should get empty text instead of an untrustworthy path.

Today runtimeDir() goes through xdgOr with a /tmp/orvelix-<uid> fallback. It calls makeDirs(dir, 0700), ignores the result and always returns the path. If the name already exists, nothing checks what it is or who owns it. It could be someone else's directory, a symlink elsewhere, or a folder with loose permissions. I will handle XDG_RUNTIME_DIR myself and accept it only when it is absolute. For the fallback I will create it with a single mkdir at 0700 and accept EEXIST. Then I lstat it, not stat, so a symlink is not followed. I require S_ISDIR and st_uid == getuid(). If group or other bits are set, I chmod it back to 0700. Any failure returns an empty string.

Returning empty means every caller has to cope with it. orvelixSubdir gets an early return on an empty base, so it never builds "/orvelix" at the root. Other users of runtimeDir() still need a look, and the header comment should say it can be empty. Tests should cover these cases: a fallback that is a plain file, a symlink, or a 0755 directory that gets tightened to 0700, plus a relative XDG_RUNTIME_DIR being ignored.